The quoting window has only one mode, quoting a single age. Users also need a rate-table mode that lists premiums for a range of ages. They need a "Generador Tarifas" button to enter that mode and "Cotizador " to return to quoting. While the table is shown, the premium summary fields should be hidden, and it needs captions.

The form constructor sets the captions of the command buttons, but the "Primas" frame has six text boxes and no labels. There is also no button that switches modes. I'm declaring the labels lblPrimaNeta through lblSubsecuentes and butTarifas in the window class, and giving them their captions here next to butCotizador's "Cotizador ". The flow then needs butTarifas_Click and butCotizador_Click. Each sets tabla.ModoTarifa, shows or hides the age-range controls (Frame4, txtEdadInicial, txtEdadFinal), swaps which of the two buttons is visible, and toggles the premium boxes and their labels together. That is why the labels must be controls of their own and not static text.

In tariff mode the final age is set from the plazo: 65 gives 60, 60 gives 55, and an empty plazo gives 70. "Nueva" should drop back to quoting mode. Tests should pin down each of those mappings and the visibility on both sides. They should also check that Calcular writes one row per age and that Generar routes to the tariff sheet only when Resumen is selected.